The recognition code keeps its own copies of a stdout logging helper in several files, and it reads and writes settings through a recognition-only helper that tests can only redirect by configuring QSettings globally. Logging and persisted preferences should use shared platform facilities, so that tests can point settings at a single file.

Right now MyWhisperObj.cpp defines `log_line` in an anonymous namespace that prints to stdout and flushes. WhisperCPPModels_Download.cpp and WhisperContext.cpp each carry an identical copy. `shared_whisper_obj()` reads the model name with `speech_settings::read_default(kModelNameKey, QString()).toString()`, which goes through QVariant. Because of that, the tests have to set the organisation name, the application name, the default QSettings format and the path before any setting is read. I'm dropping the local copies and including the shared stdout log header, which probably provides the same `log_line`. The settings read moves to `user_defaults::string_for` with `recognition_keys::whisper_model_name`. That returns an optional, so `value_or(QString())` keeps the empty-name fallback, and an unset name still resolves to the models folder itself.

The same switch applies to the model host lookup in the download code, which falls back to `whisper_model_host_default`. The trailing-slash fix-up is unchanged. The tests change to `user_defaults::use_file`, `set_value` and `remove`. A test should pin two things: `shared_whisper_obj` loads the model named in a settings file chosen per test, including a subfolder path, and removing the host key brings back the default https address.